When the speed test is launched from the settings page, it should build its own HTTP client on demand rather than borrowing one from elsewhere. If that client cannot be created, the user should see a clear failure message in the page's language: "The test didn't finish. Check the connection and try again." Today this path is neither guaranteed nor covered by a test.

The settings page has a "pcSpeed" entry that opens the speed test sheet against the current server's speedUrl while the controller is connected. I want the test to ask the controller for a fresh HTTP client each time it runs, through a factory it can call. Reusing a shared client would tie the test's lifetime and settings to other traffic. The factory returns a base::Result, so a failure to build a client is an ordinary error. It should be shown as the sheet's localized "didn't finish" message and must not crash the sheet or leave it stuck. The controller probably needs a newHttpClient hook, and the speed sheet needs to take its client from that hook. Both still need checking in the files outside this test.

The test replaces newHttpClient with a stub that counts its calls and always fails. It sets state to connected and sets a currentServer with a speedUrl. Then it mounts the page, taps "pcSpeed" and waits for the loop to settle. It pins two things: the factory is called exactly once, and the failure text appears in the page's language. Because the stub never creates a client, no real network is used.